When a user presses Alt+P ("&Prosegui >>>") on the manual pre-evaluation selection and then Alt+F4 right away, the close is processed first and the selection shuts without running the group. The keyboard path should behave like a mouse click, so the group starts before the close is handled.

Today ComProsegui is a plain QPushButton connected to ComProsegui_Click. When its access key arrives as a Shortcut event, Qt does not click it at once. It shows the button pressed for a moment and clicks afterwards, so an Alt+F4 typed in that window gets to closeEvent first and closes the selection with the group not run. With a mouse click the group is already under way, and the close waits for it. I want the access key to act the same way. I will install an event filter on ComProsegui from CreaControlli and override eventFilter in the form, declared in the header. On an unambiguous QEvent::Shortcut, while the button is enabled, the filter calls click() and consumes the event. Ambiguous shortcuts and a disabled button go to the default handling. The filter is simpler than subclassing the button or adding a separate QShortcut that could clash with the mnemonic.

The test suite already has close-timing cases in CasoChiusura. I add a "DopoAltP" case that activates the window, waits until it is active, schedules the close with ChiudiDopo and sends Alt+P through QTest::keyClick. That needs the QTest include. The case is expected to end like the existing ComProsegui->click() case, with the group run before the close takes effect.